A window size saved on a bigger monitor, or edited in the settings file, can reopen larger than the current screen, with its edges and fields out of reach. Windows should come back at their saved size, fitted to the screen they open on. The log window should also remember its size.

Today TForm6::FormShow resizes itself from W6/H6 and only raises the stored values to its minimum size. It then hands PlaceWindow just the frame's top-left. PlaceWindow can move a window back onto a screen, but nothing caps its size, so a window larger than the screen still spills over. I want PlaceWindow to take the stored size as well. It will keep the size no smaller than the minimum and, frame included, no larger than the screen the window opens on, then move the frame in as little as needed. Doing this in each form would repeat the same clamping logic in several places. Form3 should start storing W3/H3 and pass them the same way.

The map window's round-trip test resizes to 900x600 and expects those numbers back. With the new cap, that size plus the frame probably no longer fits the test screen's available area. The window would then be shrunk and the test would fail for the wrong reason. I'll use 760x560, which should fit, so the test still checks only that place and size are saved and restored. Fitting an oversized window to the screen gets its own tests.